The SQLite database layer builds the same "SQLite Error: …" exception text by hand in many places. It repeats the same "did the statement prepare?" check before each bind, and it parses date-time text with its own sscanf code while other files parse the same format separately. Small lookups and single-id updates are also written out in full each time. This repetition makes the error handling easy to get subtly wrong and tiresome to change. I want one consistent path for these errors and for time parsing. Behaviour, including the error message text, must stay the same.

Right now every failure path in this file builds a `database::DBException` inline from `"SQLite Error: "`, `sqlite3_errmsg(m_db)` and a trailing newline. That happens in `insertedId`, `run`, `exec` and `execBound`, and the same pattern recurs in the project-saving and project-copying code. Many callers of `Prepared` also check `ok()` and throw that same exception before they can bind. `utcTime` scans the text with `std::sscanf` into six ints, rejects it if fewer than `minimumFields` were read, fills a `std::tm` and hands it to `timegm`. The `DBFile` side does its own parsing of the same shape in `timeFromString`.

The root problem is duplication, not a bug. I'll add a static `sqliteError(sqlite3*)` that returns the exception instead of throwing it. Call sites then read `throw sqliteError(m_db);`, so the throw stays visible to the reader and to the compiler's control-flow analysis, and the message text exists in exactly one place. On `Prepared` I'll add `require()`, which throws that error when `m_handle` is null and returns `*this`. That lets callers write `insert.require().bind(1, …)` as one chain in place of a separate if-and-throw block. `insertedId` and `run` begin with `require()` too, so a failed prepare still throws before any step.

For time parsing I'll use a shared `readTimeFields(text, fields)` that fills the `std::tm` directly and returns how many fields it read. `utcTime` keeps its `< minimumFields` test and still returns `std::nullopt` below it. That drops this file's need for `<cstdio>`. The `DBFile` parser can probably use the same helper, which needs checking there. The exact month and year offsets now live in that helper, so it must keep the existing `- 1` and `- 1900` adjustments and leave unread fields at zero, or `timegm` results will shift.

While I'm here I'll add two small helpers for patterns I expect call sites to share. `firstId(sql, bind)` prepares a query, returns -1 when the prepare fails or no row comes back, and otherwise returns column 0 as an int. It deliberately doesn't throw, because lookups treat "not found" and "couldn't ask" alike. `runWithId(sql, id)` calls `requireOpen()`, takes `m_writeMutex`, binds the id at index 1 and runs the statement, which throws on failure. I'll also give `Prepared` a `changes()` accessor over `sqlite3_changes(m_db)`. That count belongs to the connection, not the statement, so it only means something when read right after `run()`, before another write on the same connection.

The other users need matching edits. The project-row save and file-copy code should switch to `require()` and `sqliteError`. The `isOneOf` template and the separate per-column query bodies in the project lookup code can probably collapse into one generic `getProjectsByColumn`. Any header declarations for the new members need to be added, and stale `<cstdio>` and `<algorithm>` includes can go where they are no longer used.

Tests should pin down that the thrown message is still exactly "SQLite Error: " plus SQLite's message plus a newline. They should check that `require()` throws on a statement that failed to prepare and that calls chained after it still bind correctly. They should check that `utcTime` returns nullopt when fewer than `minimumFields` parts parse, and gives the same epoch value as before for a full "YYYY-MM-DD HH:MM:SS" string. Finally, `firstId` should return -1 both for invalid SQL and for an empty result.